When a second start of the program hands over to the instance already running, the running instance's window only flashes in the taskbar on Windows. It does not come to the front with the focus. The user just asked for it, so the window should come up focused.

Right now tell_first_instance connects to the first instance's pipe, writes the message and waits for an ack. The first instance then tries to show its window. Windows refuses to let a background process take the foreground, so the window only flashes. The new start does hold the foreground, since the user just launched it. Windows lets a foreground process grant that right to another process with AllowSetForegroundWindow, but it needs the other process's id. The pipe already knows the peer, because peer_is_privileged looks up the peer pid. I'll pull that lookup out into a peer_process_id on PipeStream. On Windows it uses GetNamedPipeServerProcessId or GetNamedPipeClientProcessId, and on Linux the SO_PEERCRED pid.

In this header I declare hand_foreground_to(uint32_t), with cstdint for the type. On Windows it calls AllowSetForegroundWindow. On Linux it does nothing, because the window manager decides. It is best-effort: if the pid lookup or the grant fails, the hand-over still goes on and the window just flashes. The grant must happen before the message is written, so the first instance has the right when it acts. Tests should check that peer_process_id returns the server's pid from the client side and the client's from the server side, and that peer_is_privileged behaves as before.